duplicateMovieClip in AVM1 only copies movie clips. Given a button, text field or video, it silently does nothing. Scripts that duplicate these objects then get no copy. The duplicate should appear at the requested depth under the new name, the way a copied clip does.

Machine::cloneSprite bails out whenever the source is not a sprite, because of the `!s` check, so only duplicateSprite is ever reached. Buttons, text fields and videos are plain DisplayObjects in their parent's list, with no SpriteInstance, so they have nowhere to go. I'll let the sprite path run as before and add a fallback. It resolves the source to an object, by target path if it is a string, and finds its display entry and parent. Then it asks the player to duplicate that depth. Buttons already expose ButtonDisplay in this header. I'll declare FieldDisplay and VideoDisplay beside it, each defined next to its own type's code.

The player needs duplicateObject. It copies the transform and other state and starts the character afresh. A field made by createTextField has no character, so only its box is copied. Shapes and static text have no script object, so they stay out of scope. Tests should duplicate a button, a placed field, a created field and a video, and check the new names and depths. They should also check that a bad depth or missing target does nothing.